Callers of the web browser wrapper can tell when a load ends but cannot tell whether it succeeded. An HTTP error or an unreachable server still produces a page, yet that page is no real answer from the service. They need a way to ask whether the page now shown loaded without error.

Today the class tracks whether a load is in progress through Busy(), and it tracks a pending refusal through m_refusedPending. In connectPage, the load-finished handler receives an ok flag, but that flag only decides whether the end counts as refused. It is then dropped. OnDownloadComplete and OnDocumentComplete fire either way, so callers cannot tell a good page from an error page. I plan to keep the result in a new member, m_lastLoadOk, and expose it through a const getter LastLoadOk() next to Busy(). I prefer this to adding an argument to the existing signals, which would touch every connected slot.

The flag should change only when the load was not refused. A refused navigation leaves the earlier document on screen, so the earlier result still describes what is shown. The flag starts false because nothing has loaded yet. I set it before the signals are emitted, so handlers for OnDocumentComplete read the current value. Tests should cover three cases: a successful load gives true, a failed load gives false, and a refused navigation after a good load keeps true.